Frames are drawn straight to OpenGL, one call at a time. Text goes through an explicit batch that callers must open, and lighting is switched off through nested scopes. Because of this, what a frame shows can only be checked through its pixels. The GL state a frame leaves behind also depends on what it found: a scissor box or lighting left by earlier code can carry through. The goal is a frame that can be inspected as data before it is drawn. Drawing it should give the same pixels as today and always end in one known state.

Today the text tests call `draw_text` with a raw GLUT font pointer. `draw_glyphs` reports false when a font or character was never read back, and the caller then has to `flush_glyphs` and fall back to `glutBitmapCharacter` itself. Overlapping texts are held back with a nestable `GlyphBatch`. Lighting is managed by `LightingOffScope`, which keeps lighting off while any scope lives and turns it back on afterwards. All of this is correct piece by piece. The trouble is that every drawing routine carries its own share of GL state, and nothing says what a whole frame starts from or ends in.

I want a frame described first, as a `FrameDescription` of items, labels and line sets, and then drawn by a `Renderer`. Texts become labels with a `TextFont` and a `Colour`. Consecutive `Text` items are simply drawn together by the renderer, so callers no longer open a batch. Turning lighting off becomes an item, `LightingOff`, instead of a scope. With this in place, the caption and graph tests can query the description directly through `describe_frame` and a small query helper, and stop counting grey pixels in a band.

An alternative would be to keep the immediate-mode calls and add a recording layer underneath. That would still leave state spread across scopes, and it would still let a caller forget to flush. I prefer the description approach because the renderer then owns the whole sequence, including the state at the end. The font becomes an enum with only Helvetica 12 and 18. The Times Roman case stops being reachable from frames, so its assertion goes away, and so does the direct check that `draw_glyphs` refuses a font.

There are several edge cases to cover. A character outside the read-back set, such as the Latin-1 é in "café", must still draw through GLUT, and the pixels must match GLUT exactly. A mixed run like "café café", placed between glyph-drawn texts, must not disturb the order or colours of its neighbours. Each label keeps its own grey, so the renderer must set colour per label. A renderer whose glyphs were never captured, which `glyphs_captured()` can report, must produce exactly the same image through GLUT alone as the normal one does. Raster positions at fractions of a pixel still need checking for both fonts.

Other code moves along with this. The caption tests turn into description checks: title text and x, the motion-plane line at 0.85, the ratio pair at 0.8, and the fact that only goal and limit labels use the small font. The joint-range and scale tests leave the graph test file, and probably live with `robot/graph_scales.h` now. The grid test describes lines and checks their origin and spacing against the zoom, rather than counting black pixels.

The tests here should pin down four things. First, described text equals the GLUT bitmaps pixel for pixel. Second, the renderer without glyphs and the one with glyphs agree. Third, texts drawn together equal each label drawn in a description of its own. Fourth, a frame ends lit, with smooth shading and the scissor test off, whether it started lit or unlit and even with a 10-by-10 scissor box set. That last test also confirms that the title band and a grid line away from the corner still appear, so the leftover scissor box did not clip the frame.